Searching a file larger than the search size limit fails today with the "too large" reason, even though a search only has to find a few words. Searches should work on files of any size, and edits should avoid holding large files whole in memory where they can. Files that still need to be read whole must keep working. A run must never stall because one file's decision claimed memory more than once. A file over the edit limit should still fail before it is read, and the run should carry on as it does now.

Today the text-file decision reads each file whole before it looks at it. Because of that there are two ceilings, an edit limit and a larger search limit, and a file over either one fails as too large before any read. The tooLarge test pins this down for both operations. It builds a sparse file one byte over the limit, expects it in the failed list with the too-large reason, checks that the rest of the run still counts one change, and checks that the file's size is untouched.

For a search that ceiling serves no purpose. Presence of the terms can be settled by reading a piece at a time, in the memory of one piece. So I plan to settle searches from a streamed read wherever the stream gives an answer. Edits of UTF-8 or GBK can be decided the same way, with the new bytes written later from a second read. I want to fall back to the whole-file read only when the stream cannot answer: UTF-16, a NUL in a GBK file, or GBK that does not decode cleanly. The alternative the code suggests is to keep the whole-file path and raise the search limit. That only moves the failure, and it lets the memory per worker grow with the file.

The risk lies in memory reservation. The decision receives a reserve callback, and as I read the pipeline, it counts each reservation as a decision under way. A decision that reserves for its streamed attempt, gives up, and reserves again for the whole read would leave the count off by one. The pipeline would then wait for good. So a decision must reserve at most once on every path, including those that switch from pieces to the whole file, and including a path that ends in failure after the switch.

In the test file, tooLarge gains a column saying whether the file fails. The edit row still expects failure at one byte over the edit limit. The search row expects no failure and no reason. The changed count of one and the unchanged size still hold for both rows. I adjust the comment to say that a search is held to no limit.

I add a test that calls DecideTextFile directly, with a counting reserve callback. It builds a FileTree over the source folder and a FileTask for one file, with writes set as the row needs and UTF-16 detection on. The rows cover a plain UTF-8 edit that stays streamed, a UTF-16 edit that has to be read whole, a GBK edit with a NUL that reads whole and ends Failed, and a search of GBK with a trailing stray lead byte that reads whole and still finds its term. Each row checks the outcome kind and that the reservation count is no more than one. The test needs the FileTree and FileHook headers.

Elsewhere, the decision code gains the streamed search and edit paths, and a threshold above which an edit is written in pieces at its turn. The hashing needs to accept input in pieces, and the byte-edit tests should show that editing in pieces gives the same bytes as editing the whole file. The journal's mixed tree should be able to grow large enough to take the written-in-pieces path. I still need to check how the pipeline releases a reservation when a decision fails after reserving.